When a batch mixes episodes and movies, or its first sorted file has a plain name, auto mode picks the wrong matcher for the whole batch. When a TV file carries no readable episode number, it is quietly given the next free episode, and the rename plan does not say so. Each file should be matched by its own type. Any episode handed out in order, rather than read from the name, should be marked in the result and in the plan so users can check it before renaming.

The sequential-assignment test builds twelve files in a season folder, "part 01" to "part 12", given in reverse, against ten episodes. It checks that the first ten get episodes 1 to 10 with their titles, that the last two stay unmatched, and that the log has the "Sequential:" and "Identified via folder:" lines. The names carry numbers, though. Once per-file type detection and episode reading look harder at names, "part 01" may well be read as an episode number, probably. Then the test would no longer show order-based assignment at all. I want it to show exactly the case where nothing is read from the name.

So I'm naming the files "part a" through "part l" with a small lambda, built from index 11 down to 0. The letters sort in index order, so the reverse creation order still proves the sort happens. The filename check and the two log lines move to the new names. I'm not choosing names like "Pilot" because the test needs a predictable sort order that can be checked.

The result also needs to tell the caller that the episode was assigned in order. I'll check a new `episode_in_order` flag, true for all ten matched files. The plan output and the GUI rows read this flag to add their "(episode assigned in order…)" note. That means the match result struct, plan rendering and the per-file `detect_media_types` and `batch_media_type` still need to be wired up. The flag's value on the two unmatched files still needs a look. For now the test only asserts it on matched results.